Each report window (loan, residual value, grid, schedule, additional payments) can print its report, but it cannot preview it. Users want to see the report on screen before sending it to a printer, and the preview should show exactly the report that Print would produce.

Today the Dialogs interface offers two things: showMessage, and choosePrinter, which returns the adapter-owned QPrinter, or nothing when the user cancels. A preview cannot be built on choosePrinter. A preview dialog repaints whenever it needs to, for example on zoom or page changes, so the window has to hand it a way to draw rather than a finished printout. For that I am adding a pure virtual showPrintPreview that takes a std::function which draws the document onto whichever QPrinter it receives. This is why the header needs <functional>. The windows should reuse the same painting code they already use for Print, so the preview and the printed report cannot drift apart.

Every implementation of Dialogs has to follow. QtDialogs gets the real preview, SilentDialogs does nothing, and ScriptedDialogs paints once into its PDF printer. The scripted version reuses choosePrinter but undoes the printDialogs count that call adds. A test should then press each window's preview button and check three things: exactly one preview, zero print dialogs, and that the same figures as the Print test appear in the resulting PDF.